The window shows only untranslated English whatever language the user's environment asks for. A user who reads, say, Arabic or German should see the window in that language. For a right-to-left language the window should also mirror its layout, so it reads naturally.

Right now runWindow builds the QApplication and goes straight on to the desktop file name and the DayContext. No translator is installed, so every QCoreApplication::translate call in the window falls back to the English source text. The command-line path is getting the same treatment. There it installs translations from Translations::languagesFromEnvironment(), and its second argument is whether Qt's own strings are needed as well. The window shows Qt's own strings, such as dialog buttons, so I pass true there. I install right after the application object exists and before any widget is built, so every text is already translated when it is created.

Qt decides layout direction by translating "QT_LAYOUT_DIRECTION" in the QGuiApplication context. Nothing marks that string now, so lupdate never offers it to translators. I declare it with QT_TRANSLATE_NOOP and a translator comment saying the value is RTL or LTR. I mark the declaration [[maybe_unused]] so it does not trigger an unused-variable warning. A test should check that an RTL catalogue mirrors the window and that an unknown language leaves English and LTR in place.